Today the station compresses and writes every camera frame even when no recorder is subscribed. That spends CPU on frames nobody receives and inflates the sent and byte figures. When nothing is listening, the station should still drain the sensor and keep counting skipped frames, but skip the compression and publishing.

In Send, each fetched frame updates the skipped count from gaps in dwFrameNumber and stores lastNumber. It then locks the texture, compresses the pixels and writes them through frameWriter_, whether or not any reader matches the writer. With no recorder, that work is wasted, and the sent and bytes figures count data that went nowhere. I still have to fetch and release the frame each time, though. If I stopped fetching, the sensor's queue would fill with stale frames, the first recorder to join would get old data, and the skip accounting would break. So the check goes after the gap bookkeeping: release the frame with NuiImageStreamReleaseFrame and continue.

I ask DDS directly with dds_get_publication_matched_status and treat a failed call or a zero current_count as "no recorder". That seems simpler than tracking matches through listeners. The check runs on every frame, which is probably cheap. The sent comment in StationFigures needs updating to say it counts only frames written while a recorder listened. A test should show that with no reader, skipped still advances while sent and bytes stay at zero, and that frames flow again once a reader matches.